The tray icon animation is heavier than it needs to be. Each frame carries pictures up to 256 pixels, and a StatusNotifier host receives every size of the picture at each animation step, though tray icons only display small. Tray frames should stay lightweight, while other icons keep their full size range.

Today `iconFrom` renders the SVG at every side in its list, from 16 up to 256, and adds each pixmap to the QIcon. `trayPicture` builds its two animation frames with that helper. Because a StatusNotifier host gets every size of the icon each time the frame changes, the 128 and 256 renders are sent over and over without ever being displayed. The cause is a helper that has no notion of the caller's use. I'd rather not hard-code a separate, smaller size list for the tray. Instead I'll give `iconFrom` an optional upper bound on the side, defaulting to 256, so the size list stays in one place.

With a cap of 64, the tray frames keep 16 through 64. Any other callers that pass no bound still get the full set, so their behaviour doesn't change. The frames are static, so the cost of rendering happens once. The larger saving is on every D-Bus update. It's probably worth checking whether high-DPI trays ever ask for more than 64. A test should check that a tray frame's `availableSizes` stops at 64 and that default icons still include 256.